Two failure reports tell the user less than they should, or something untrue. When the result's name leads through a symbolic link that another user owns in a shared folder anyone can write to, the program follows it. It should refuse, change nothing, and name both the link and its owner. Also, if the old result had to be emptied to free disk space and the source then changes mid-run, the message still says the result is untouched. It should say that the result was emptied and now holds only the header and the lines written before the failure.

Right now `ResultFile::create` resolves the name through `system::finalTarget(path, target_)`, which follows links all the way, and any error comes back as a generic `resultNotCreatable` with `FailureReason::SystemError`. After that it works on the resolved path: `statusOf(target_)`, `isPseudoFileSystem(target_)`, `openForWriting(target_)`. Nothing along the way checks whose link it is following. So a link that another user owns in a shared writable folder gets followed quietly, and the user never hears about it. The source-changed report has a related gap. `FailureReason::SourceChanged` always says the result "не изменён", but the run may already have emptied the old result to make room on a full disk. In that case the message is false.

My plan is to open the result's folder first through a new `openPlace`, which follows links only where that is allowed and reports a refused link together with its owner. Everything after that works relative to the open place, using `statusAt` and `openForWritingAt`. I prefer this to adding an ownership check on top of `finalTarget`. A separate check would look at the path and then open it again by name later, whereas holding the folder open ties the check to the file that actually gets written. The error mapping improves as well: NotFound becomes `MissingFolder`, or `NameEndsWithSeparator` when the name ends in a separator, so it no longer falls into a bare system error.

In this header I need a `ForeignLink` reason with `otherPath` set to the link, and an `owner` string in `FailureDetails` with a getter on `RunFailure`. I also need a `resultThroughForeignLink` factory, a `SourceChangedResultEmptied` reason, and a `sourceChangedResultEmptied` factory. Adding the `owner` field means every aggregate initializer in the factories gets one more empty member. The switch in `reasonText` needs the new enumerators, and `describe` needs the emptied wording. Whatever code empties the old result on a full disk has to raise the new factory in place of `sourceChanged`, and I still need to find that code.

Tests should cover a name that goes through another user's link in a shared folder. They should check the kind, the `ForeignLink` reason, that `otherPath()` is the link, that `owner()` is the owner's name, that the message ends by saying nothing was changed, and that the target really is untouched. A missing folder should report `MissingFolder`. A source that changes after the result was emptied should produce the emptied wording, never "не изменён".